Tests that drive the main window against the served board simulator have no way to see what the window sends the board and the drives. A Run From Line test needs to record those commands and compare a run from line N against the full run. So ServedBoardWindow, and the windows built on it, should accept a caller-supplied communication log sink.

Right now ServedBoardWindow takes only an optional clock. It hands MainWindowRig `false` and that clock, or its own servedBoardClock when none is given. MainWindowRig builds the window's MachineDevices from the default devices, sets the window's clock, and swaps in the card driver only when one is set. So the window's commLog is always the default one, and a test cannot tap it. The new Run From Line test has a TaggedLog that tags each command it receives with the current main-program line. It needs that log plugged into the window.

I'll add a trailing `CommLogSink* log = nullptr` to MainWindowRig, stored as commLog. machineDevices() will then substitute the card and the log independently. When neither is set it returns the defaults unchanged, as it does today. Making the parameter trailing and defaulted keeps every existing caller compiling. ServedBoardWindow then takes its own `log` and forwards it in MainWindowRig's fourth slot, with nullptr for the card, so the served-board windows still have no answering card. TypedLineWindow passes it through as well. A test should pin down that commands sent over the served board actually reach the supplied sink, and that windows built without a log behave as before.